The import dialog's choice of how to place the next scan (mirrored, turned about X or Y, and the angle) is kept in the shared model store next to persistent model data. It is really per-session state of the main window. It should live with the rest of the session state so the store holds only model data. Existing behaviour must stay the same.

Today `TDataModule1` carries `ImportTurn`. The `TForm3` import dialog takes the whole store and writes `store_.ImportTurn`. `BuildScanFaces` reads `store.ImportTurn.MirrorZ`, even though it already receives the `Session` that holds `ScanFileCount`. The choice only matters for the next scan within a run, so it belongs in `Session` beside `ScanFileCount` and `ModelTurnAngle`. `Session` then needs the data-module header for the `ModelTurnRequest` type.

The dialog gets narrower. It takes a `ModelTurnRequest&` rather than the whole store, because that is all it touches. The 3D view has no access to the session, so `ModelViewHost` gains an accessor that `TForm1` answers from `session_`, the same way `OpenedScans` works. The view uses it to open the dialog and to build the model list, which probably needs the request passed in instead of reading it from the store.

Tests that poked `store().ImportTurn` switch to `form().session().ImportTurn`. Two behaviours should stay pinned down. Turning the model in the GL form must leave the import choice untouched. A scan added after the first must follow the mirror flag.